A qorjs program that ends with a promise rejected and never handled, such as `Promise.reject(new Error("x"))` at top level, is not reported as a failure today. The rejection passes without any notice. Such a program should be reported as failed, with the rejection reason shown. A handler attached later, before the program ends, must still count as handling the rejection.

The header currently offers `runPendingJobs` and `settle`, which drain microtasks and report a promise's final state. Nothing watches rejections that have no handler. V8 sends these through the isolate's promise-reject callback, and that callback is a plain function pointer. I need somewhere to keep the rejected promises and their reasons that the callback can reach. My plan is a small non-copyable RAII object. Its constructor stores itself in an isolate data slot and installs a static `track` callback. Its destructor clears both, so nothing points at a dead object. The entries are `v8::Global` pairs so they outlive handle scopes. On kPromiseHandlerAddedAfterReject I remove the matching entry, because a late `.catch` counts as handled. `first()` returns the oldest reason still on the list.

The callers still need a look. The runner would hold one of these objects and check it after the last `runPendingJobs`. The reason can be printed with the new `stringForm`, which falls back to `ToDetailString` for a Symbol or for a throwing `toString`. Tests should cover a bare `Promise.reject` failing, a rejection that gets a `.catch` attached later passing, and a Symbol reason printing without crashing.